Access-denied results are spread across several places. The access-rights layer returns its own ERR_NO_WRITE_ACCESS, the user session has its own read and write error codes, and the gate uses transport results plus a few local constants. Callers and tests have to know which class to ask for the code. We want one shared set of result codes that every component returns and every test compares against, so that a refusal means the same thing everywhere.

Right now AccessRights::createAccess and AccessRights::writeAccess return ERR_NO_WRITE_ACCESS in two cases: when no session is found for the requester, and when the session's own createAccess or writeAccess returns a negative value. That name is the class-scoped constant that the tests reach as MUAccessRights::ERR_NO_WRITE_ACCESS. The unrestricted path returns 0, and it has to stay that way. I want both functions to return Result::NO_WRITE_ACCESS from KessVaro/Results.h, so I include that header. The control flow stays exactly as it is. In particular, any negative result from the session still collapses to the write-access error and is not passed through.

I could have kept the old member names as aliases of the shared values. That would leave two spellings for one code, which is the problem I'm removing, so I switch the references instead. The other places move too. The AccessRights and UserSession tests compare against KessVaro::Result::NO_WRITE_ACCESS and NO_READ_ACCESS. The remote-service test double returns the shared codes. MUGate drops its local constants and its transport results. Whether the old constants can then be deleted from their headers still needs a check for remaining users. The AccessRights test should pin that a requester who isn't authenticated gets the shared NO_WRITE_ACCESS from both calls, and that unrestricted requesters still get 0.